Encoding long animations stalls in the colour-ordering step. After the initial ordering, runs of neighbouring frames take turns trying their colours at the front of the order for up to two rounds, and every trial re-scores all frames. The total cost therefore grows roughly with the square of the animation's length. Long inputs should not wait noticeably on this step, while short animations should keep the full refinement they get today.

In ColorDictionary, the refinement loop runs up to two rounds. In each round it takes runs of 1, 4 and 16 frames from changed and moves each run's colours to the front of order. A trial is kept if the frames' bits fall, and the rounds stop early when nothing improves. Each trial rebuilds the trial order over n colours and then walks every frame's colour list. The number of trials grows with the number of frames, so the total work is quadratic, and that is why long animations hang here.

I will not cut the run sizes or drop a round, because that would hurt small inputs too. Instead I will cap the trials by a work budget, kOrderWork, counted in colour visits and estimated at about 0.2 s. The cost of one trial is about n plus the number of frames plus the total length of changed. The number of trials is the budget divided by that cost, with a floor of 64 so very large inputs still get some refinement. Only runs that actually touch colours use up a trial. Once the count reaches zero, the inner loop breaks and the round loop stops. A test should check that a very long animation finishes promptly with a valid order, and that short inputs produce the same order as before.